The main window's two file lists and their path fields need to show a bold 12-pixel face that the platform's font matcher actually resolves, not a request that silently falls back to something else. The title bar should read "Tollhaven v3.28". Today neither is checked, so a regression in the look or the version string goes unnoticed. The start-up test should guard both.

The start-up test for the main window builds a WindowUnderTest and checks only the status bar, the four part texts starting with "Space:" and "Vols: ". It says nothing about the fonts of the left and right panes or about the window title. The window probably sets a font on each list and path field. That setting is a request, though, and the font matcher can substitute a family or ignore the weight. Reading control->font() back would only echo the request. So for every control I build a QFontInfo from its font. That gives the family, pixel size and weight that were actually resolved. I check that the family is not empty, that the pixel size is exactly 12, and that the weight is at least QFont::DemiBold. Using "at least" instead of "equal to Bold" allows for platforms where the matcher lands on DemiBold or heavier.

I loop over kLeft and kRight and gather list(side) and pathField(side) as QWidget pointers. That needs QTreeView and QLineEdit included so the types convert, plus QFontInfo. The window code may still need a look to make sure it uses a pixel size rather than a point size. The same test also pins the exact title string. I rename it statusBarTextsAndFonts and keep the status bar checks after the new ones.